The board-link tests have grown into many small cases that each build the same fixture (a temporary folder, a board link and a listener) just to check one more behaviour, and there are small helpers with a single caller. In the config-download tests, the case about a link standing in for the board file and an unwritable folder is its own test, although it uses the same setup as the protocol-letter case. I want these folded together so the suite is leaner and easier to read. Every behaviour now checked must still be checked, and the assertions must not get weaker.

Right now the config-download tests have two separate cases. ALinkInPlaceOfTheFileIsReplacedAndAFolderThatTakesNoneIsSaid makes a symlink named BiosConf_Kolt_V120.ini that points at elsewhere.txt and loads the board. It then checks that the target still says "keep me" and that the board file holds kBoard. After that it points g_szProgramDir at a folder that does not exist, loads again, and expects one kErrorConfigFile, no kErrorConfigDownload and an empty over-volt list. ItemsOnAProtocolLetterAreLeftOutAndSaidSo is a second case built on the same fixture. I plan to make them one test, ItemsOnAProtocolLetterOrAFileThatCannotBeWrittenAreSaid, and keep a short comment that names both behaviours.

The merge is not a straight paste. The protocol-letter part first writes BiosConf_Kolt_V120.ini as a real file, and ::symlink fails if that name already exists. So I remove the file with std::filesystem::remove before I make the link, which means the file needs <filesystem>. The path is written out by hand in several places, so I want one accessor for it. BoardFile in the fixture becomes an inline one-liner in the header, with BoardFilePath next to it. Its out-of-line definition in the fixture source goes away.

Because the listener counts add up across the whole test, the combined order matters. The kErrorConfigFile count of exactly one, and the kErrorConfigDownload count of zero, now also depend on the protocol-letter loads raising neither error. I believe that holds, since those loads succeed and only report kErrorProtocolLetter, but I will confirm it when the test runs. The empty over-volt check does not get stronger. Before, it ran on a link that had just loaded kBoard. Now the link has again just loaded kBoard, not only the "ok" item from earlier, so the test shows no more about what a load into a folder that takes no file does than it did before. Setting g_szProgramDir inside the test should be fine because the fixture saves the old value in m_strOldProgramDir. I still need to check that the teardown restores it.

In the value-refresh tests, Tail has only one caller, which is the waits check in ReadsEachKindOfItemWithItsFramesAndWaits. I will keep Waits() in a local and compare its last ten entries directly, the same way the sent-frames check just above already slices its last five. Then Tail can go.

I am doing the same kind of folding in the other test files. The absurd-number BoardItem check moves into the number-reading test. The second ListenerBridge case reuses the first one's receiver in place of a separate splash receiver. The bad-arguments end-to-end check joins the second-copy test. The main-window tests call QTest::qWaitFor directly, and the board-without-over-clock-voltages part leaves the OK-button test. I could have kept the separate cases and only shared setup through the fixture. But each case is still one more fixture built, and the point is fewer, denser cases that check the same behaviours.

The merged config test has to pin down several things. The symlink target keeps its text. The board file ends up holding kBoard, so the link is replaced rather than written through. A missing folder gives exactly one config-file error and no download error. The over-volt list comes out empty after that failed load. The existing protocol-letter assertions still pass in front of all of this.